The log file viewer header is laid out unevenly, and one declaration in it runs past the line width that the other sources keep to. Its line breaks should match the project's usual layout, so that headers read consistently and formatting noise stays out of future reviews.

The `chooseLogFile` declaration in `LogFileChooser` puts `initialFolder` and `filter` on the first line. By my count that line reaches 101 characters, one more than the 100-column width the neighbouring code seems to follow. The `LogFileViewer` constructor has the opposite fault: it breaks before `desktop` even though `desktop` still fits on the first line. Both are layout only. Names, parameter order and the comments stay exactly as they are, so nothing that calls the header or depends on it changes.

I am re-wrapping these two declarations the way a formatter set to a 100-column limit would. That means `filter` moves to its own aligned line, and the constructor's first line fills up through `desktop`, leaving `chooser` on the continuation line. Other sources getting the same treatment probably need a look too. No new test is needed; the existing build and tests only have to pass unchanged.